A scene's start, end and speed automations always play their curves as a plain forward loop. The scene's motion settings already offer reverse and ping-pong, but the automations ignore them, so they drift out of step with the motion they belong to. The automations should play backward while reverse is on and turn at each end while ping is on. A restart should begin from the end they head away from.

Right now recordingEnded sets playIndex to 0. processTick resets playIndex to 0 when it is at or past the curve size, reads that point, and after setting the value increments playIndex and wraps it at pointCount. Nothing in this path can run backward or turn. The owner can only restart the loop by writing 0 to playIndex. I plan to keep a direction next to playIndex, plus reverse and ping flags that the owner may set from any thread, and to work out the next index in one place. A restart on a reversed curve cannot know the curve's size, so restart stores UINT64_MAX. processTick already treats an out-of-range index as "start again", and that case now picks the end the heading points away from. The same rule covers a curve that has been replaced by a shorter one. The advance also moves into the block that reads the curve, so it uses the same size rather than pointCount.

Without ping, each tick rereads direction from reverse. Flipping reverse then turns a plain loop right after the point that was due next. With ping, the heading belongs to the player, and a change of reverse leaves it alone. Each end plays once before the turn, and a curve with a single point just stays at index 0. SingleScenePlayer has to push the scene's or the timing panel's reverse and ping into the automations and call restart on a trigger. A test should cover forward, reverse, ping, ping from the end, a plain loop turned partway through, and ping keeping its heading.